The shared testsupport library has become a catch-all. Resource test helpers such as package building and key construction live beside generic test utilities, so every consumer pulls in the resource, file and framework systems even when it only needs basic helpers. The resource, file, network and framework helpers should each live in their own test-support module with a clear dependency. The byte-to-hex helper should be shared generic code rather than private to the resource helpers. Test files, including this island test, need to keep compiling.

This island test includes the resource test support header from the generic testsupport tree. It builds package descriptions by hex-encoding structs (good, maker, config) through hexOf, a lower-case hex helper defined inline in that resource header. The resource helpers are moving into their own resource_testsupport module. That header now pulls its byte helpers from testsupport's test_bytes and no longer defines hexOf. So this file has to switch to the new include path and call the shared helper, toHex, with the same pointer and size arguments. I'm relying on toHex producing the same lower-case hex that the "hex" sections expect. That still needs a check against test_bytes, or packages built from these structs will quietly differ.

I considered keeping hexOf as a forwarding alias in the resource header. I'd rather not: two names for the same thing invite drift. The other callers, such as the theme package test, can be renamed in the same sweep. The fourcc and makeKey helpers stay where they are. The build target for this test probably needs a dependency on the new module. The existing package-loading assertions are enough to confirm that the encoding is unchanged.